Several test files that drive the quorvane command-line tool each define their own copy of a small local helper. The helper puts the tool's path in front of the arguments and runs it as a child process. At least one other test skips the helper and spells out that prepend inline. The copies are identical, so they can drift apart, and anyone writing a new test has to copy the helper again. The tests should have one shared way to run the tool that every test file uses. What the tests check must not change.

In this test file, an anonymous-namespace function `tool` takes a vector of strings, inserts `QUORVANE_TOOL_PATH` at the front and hands the result to `runProgram`. The tests here use it everywhere: help and version output, the usage-error table, the `--` operand case, the per-command status table, the cannot-open table, and the split scenarios. Identical copies sit in the split-options tests and the check/tiles tests. The source test calls `runProgram({QUORVANE_TOOL_PATH, "split", ...})` directly.

The helper is not wrong. The problem is duplication. Because each copy lives in an anonymous namespace, nothing stops one copy from being changed and the others not. A test author also has to know that the pattern exists and copy it. The natural home for it is the shared test support header, which already declares `runProgram` and `runInChild`.

I'll put a `runTool` function in that header, declared inline because the header is included by many translation units. I'll give it a distinct name, not `tool`. In the source test a local variable is already called `tool` ("const ChildRun tool = ..."), and a shared free function with that name would be shadowed there and confusing. `runTool` also reads alongside `runProgram`.

One edge case matters. `QUORVANE_TOOL_PATH` is a compile definition, and probably not every test target that includes the support header gets it, since some tests only exercise the library in-process. An unconditional inline function would then fail to compile in those targets. So I'll wrap the helper in `#if defined(QUORVANE_TOOL_PATH)`. Targets without the macro never see the helper, and targets that have it get it automatically. I'll keep the by-value vector parameter so the insert works on a copy, the same as the old helper.

The remaining work is mechanical. I'll delete the local `tool` in each of the three files that define one and replace every call with `runTool`. In the source test, the inline `runProgram` call becomes `runTool({"split", folder.path()})`. Its variable can keep the name `tool`, because it no longer collides with anything. In the check/tiles file I have other cleanup to do at the same time: its local `readObj` wrapper over tinyobj goes away in favour of a shared reader header. I'll need to confirm that header gives the same behaviour those tests relied on. I should also grep for any remaining `QUORVANE_TOOL_PATH` uses or local copies I haven't caught. And I need to check that each tool-test target really defines the macro, or `runTool` will be missing there.

No new test is needed. The refactor should leave every expectation untouched: the same exit codes (0, 1, 2, 3), the same exact stdout and stderr strings, the same usage hint, and the same folder listings. The existing suites pin the behaviour down. If any of them changes result, the shared helper differs from the old copies. Building every test target, including ones that don't define the macro, confirms the conditional guard works.